Cell's picture edits, setPictureExtent and panPicture, make every caller pass a CellDrawContext even though the edit only changes the cell's data. Callers such as the picture adjuster and the project-file tests shouldn't need a draw context just to change a picture's extent or pan it.

Today setPictureExtent and panPicture take a CellDrawContext, and the adjuster's rotate also calls renderPicture itself whenever the extent is not changed. So setting an extent appears tied to re-rendering the picture right away. The adjuster still needs the context for repaintRect, so it keeps it for that, but the edits themselves probably only touch extent and source data. My aim is to drop the context from those two methods and let drawing be handled at paint time. That way I don't add a context-free overload alongside the old one. Since the adjuster's rotate no longer calls renderPicture, I have to check that a rotated but uncovered picture still draws correctly from pictureRotationDelta when it is painted.

The project-file round-trip test calls both methods with c.drawContext(), so it needs updating too. It should still show that a custom extent plus pictureRotation, and a pan on a grid cell, save and load to the same document and page. I also need to look at the Cell declarations and any other callers, and check whether some cached render the old context-taking path used to refresh now needs invalidating instead.